When --layer or --id narrows the selection, shapes that are hidden (display:none, opacity 0, or not drawn) are still counted as hidden even when they lie outside the chosen layers or ids. They should be counted as not chosen (left alone), so the summary reflects what the selection actually covered.

Today Choose checks the layer and id filters itself. It anchors on the outermost <use> when there is one and tests InLayers and InChosenIds. That check only runs for shapes that are drawn. Walker::Element adds CountShapes(el) to hidden for a whole display:none or zero-opacity subtree, and ReadAside increments r.hidden for any shape that IsDrawn rejects. Neither place asks whether the shape was in the selection. As a result a hidden path outside --id inflates hidden, while leftAlone undercounts.

I'll pull the layer/id test out into a shared InSelection and declare it in this header next to Choose. The hidden paths can then use the same rule Choose uses. Duplicating the condition would let the two drift apart. Choose keeps its dasharray-based Selected check separately. That check needs a computed style, which the shapes below a hidden subtree's root never get.

For hidden subtrees, I'll add a recursive count of chosen shapes and split the total between hidden and leftAlone. When no layers or ids are given, I skip that walk, since every shape counts as chosen. The useStack passes through so shapes reached via <use> anchor correctly.

The test should extend the clone case with a visibility-hidden path and a display:none group outside the chosen id. It should expect leftAlone 2 and hidden 0.